The web server worker source doesn't match the project's formatting rules. The case labels in the switch statements of onClientRecv and onTimerCheck sit at the same level as the switch keyword, while the formatter wants them indented one step inside it. The worker also carries an override of doBindClientAfter that only calls the base class version, which is noise for anyone reading it. I'd like the file to come out clean under the formatter and lose the empty override, with the worker's behaviour exactly as it is today.

Right now CCPTWorkerWS::doBindClientAfter does nothing except call CCPTBaseWorker::doBindClientAfter. If I delete the override, callers resolve to the base implementation whether the call goes through a virtual dispatch or directly on the derived type. In both cases they get the same code path. The declaration in the class header probably still names the override, so I need to drop it there too. Otherwise the link fails on an undefined member. I should also grep for any explicit qualified call to CCPTWorkerWS::doBindClientAfter. Such a call would still compile against the inherited member, but it is worth knowing about.

The two switches are the other part. In onClientRecv the data case appends to m_recvBuffer, runs m_packetMng.processRecvBuffer and sets m_state to kStateAnswered. The receive-error case only logs. The closed case calls onRecvWorkerData(1, nullptr, 0) and sets kStateClosed. In onTimerCheck the answered state asks CSocketClientMngr to close the session through withSession, and the closed state calls destroySelf. I'm only re-indenting these so the case labels and bodies move one level in, including the wrapped lambda argument and the comment about the half-close. Every statement, log text and break stays as it is, and no case gains or loses a fall-through. The rest of the directory is getting the same treatment: include grouping, comment alignment, and unused helpers such as readRequestedFile going away with their tests. That is why I'm doing this as a formatter pass and not tidying by hand case by case.

I considered keeping the override with a comment explaining that it exists as a hook. But it adds no behaviour, and the base class already provides the hook, so removing it is the honest choice. If someone needs worker-specific binding logic later, they can add the override back with real content.

No new test is needed for the indentation. What matters is that the existing worker tests still build and pass. That shows the header edit is consistent and that the base binding step still runs. It would also help to run the formatter in check mode over the file and confirm it reports no further changes, so the file stays stable under the style rules.